In the invoice-elements form, typing a code such as 04.01.00.0000 into the invoicing account box is dropped without a word. The code exists, but it is not a sottoconto. Only the later "definire un codice per la contabilizzazione delle fatture" complaint appears. The box should refuse such a code as soon as it is typed, with the usual "non è un sottoconto del piano dei conti" message, the same way the other linked account boxes do.

Today the account boxes of FrmElefat don't all treat a typed code the same way. The dare box already refuses 04.09.09.0001 on the spot with "Il conto 04.09.09.0000 non è definito", and the avere box refuses an unknown mnemonic word. The invoicing box, DbcContofat, does neither for 04.01.00.0000. It probably finds no account for that code and quietly reads it as empty, so the user learns nothing until the command complains. Other dialogs, the fee item detail and the invoice line's ALTRI DATI, are meant to read typed accounts one way: a description, a dotted or short code, a word of the chart, or "?", and the code must be a sottoconto. I would rather have DbcContofat use that same reading than add a special check to this one box. Otherwise the boxes keep drifting apart.

Edge cases. Free text that names no account, like "Conto inesistente", still gives no message at typing and only the later one. Blanks around the code are still ignored. In the test, the 04.01.00.0000 entry now expects the sottoconto refusal before the later "definire" message. The total count of messages in that test rises from 7 to 8, and the accounts stored after the correction don't change.